In the media library, tiles in the short grid page do not come out as equal squares. Depending on the window width, they can be clipped to the row's height or differ from one another by a pixel. The rows of the long grid pages do not quite match the tiles' width either. The short page's scroll area also paints its own background over the page colour and uses the wide default scroll bar, unlike the other sheets. The thumbnail loader's name should also say what it is for: the library's photo thumbnails, not a general cache. The goal is a grid that looks even and consistent at every size.

Today `ShortGrid` asks for `QSizePolicy::Fixed` vertically, with height-for-width turned on. A fixed policy makes the layout hold the widget at its size hint, so the height the grid is given does not follow its width. `resizeEvent` lays out each column from a fractional `cellWidth`, rounding left and right edges with `std::lround`. It then takes the side as `std::min(right - left, height()) - 2`. When the height is capped, the tiles shrink to that height and stop filling their column. Even when the height is right, rounding makes neighbouring columns differ by a pixel.

The fix has two halves. I change the vertical policy to `Preferred`, keeping height-for-width, so the grid can grow to whatever its height-for-width answer is. I'll add a short comment explaining why it is not `Fixed`. Then I make the geometry purely width-driven. The cell width becomes `width() / ml::kGridColumns` in integer arithmetic, every cell gets the same side, `cellWidth - 2` clamped at zero, and cell `c` sits at `c * cellWidth + 1`. Dropping `height()` from the calculation means a momentarily short allocation can no longer squash the tiles.

Equal integer cells leave the remainder of the division as a strip of up to `kGridColumns - 1` pixels on the right. I prefer that over tiles of uneven size. The same reasoning applies to the `extent` lambda in `buildGridPage`. Non-ad rows report their height as `std::lround(width / double(ml::kGridColumns))`, which can be one pixel taller than an integer cell. I switch it to the same integer division so row height matches the cell width and the tiles' square sides. The ad slot rows keep `listSlotExtent()`. For a width smaller than two pixels per column, the `std::max(0, …)` keeps the side from going negative.

For the short page, `shortPage` sets `column->setAutoFillBackground(false)` before `area->setWidget(column)`. QScrollArea's `setWidget` turns auto-fill on again, so the column paints a background over the page colour. I repeat the call after `setWidget`, with a comment saying why, and keep the viewport's auto-fill off. I also call `useSlimScrollBar(area)` so this page matches the date picker sheet, which gets the same two adjustments. I'd rather fix this at each site than patch QScrollArea behaviour globally, because only these transparent pages care.

The rename from `ThumbnailCache` to `LibraryThumbnails` describes what the class is: the media library's photo thumbnails, decoded off the UI thread and kept in a bounded cache. In this file it touches the include, the `PhotoTile` constructor parameter, the `thumbnailReady` connection, the `QPointer` member, and the construction in `MediaLibraryScreen`. The header and source are moved to the new name. The screen header's forward declaration, the `thumbnails()` accessor, and the member also change. Tests or other users of the old name probably need updating too; I'll grep for it. Behaviour is unchanged, since only the name changes.

Tests should pin down several things. After resizing a `ShortGrid` to a width not divisible by the column count, every present cell is square, all cells share one side of `width / kGridColumns - 2`, and the sides do not depend on the height the grid was given. The short grid's vertical policy should no longer be fixed. The long grid's non-ad row extent should equal the integer cell width. The scroll area's content widget should report auto-fill off after `shortPage` returns. A compile-level check that the renamed class still emits `thumbnailReady` to waiting tiles is worth keeping.